The results server's microbenchmark measures patient searches, result lists and the per-request access check, but it says nothing about how expensive a logon's password check is. Without that, there is no way to tell how many logons per second this machine can take before hashing, not the server, becomes the limit. That number matters when we read load runs that log users on repeatedly. I want the benchmark to report the cost of a bare password verification at the default cost setting, both on one thread and with every core busy.

Today the file starts an in-process server on a free port over a fresh demo database. It benchmarks PatientSearch and ResultList at 1 and 64 threads with real time and a 2-second minimum. It also runs AccessCheck, cached and uncached, at 1 and 8 threads. A logon additionally verifies an Argon2id password, and that is probably the dominant per-logon CPU cost. Nothing here isolates it, so a load mix that logs on often can't be compared against a hashing ceiling.

I'll add a PasswordCheck benchmark that calls VerifyPassword from passwords.h against a hash of the first demo user's password, made with HashPassword and a default PasswordCost. It should measure the same work a logon does, so it uses the default cost rather than a cheaper one. The hash lives in a function-local static. That way it is computed once, and the one-time hashing stays outside the timed loop even when several benchmark threads start together. DoNotOptimize keeps the result alive, and SetItemsProcessed makes the output read directly as checks per second.

For the threaded run I want one thread per core, because that is the machine's real limit. A fixed 64 or 8 would undersubscribe or oversubscribe depending on the machine. hardware_concurrency can return 0, so a small Cores helper clamps the count to at least 1; that needs <algorithm> and <thread>. Like the HTTP benchmarks, it uses UseRealTime, because the aggregate rate across threads is what counts. It also uses MinTime(2.0), because single Argon2 calls are slow and few iterations would be noisy. I'll extend the header comment to describe what the new measurement means.